When a battery save has the wrong size, the loader moves it aside so a fresh save can start. If that save is a symbolic or hard link to a file the run itself reads, above all the ROM being played, moving it aside or writing a new save through it can displace or overwrite that file. In that case the file should be left exactly where and what it is. Battery saving should be off for the run, with a clear message saying the save is the run's ROM and is never moved aside.

Today `sram_load` checks the save's size and, when it is not the cartridge's RAM size, moves the file aside to a `.bad` name. Linked saves are kept linked, as the earlier test about clearing or moving aside shows. Probably that means the move follows a symlink to its target, so a save linked to `game.nes` would take the ROM with it. A hard link is worse in a different way: the save path is the ROM under another name, and a later save written there replaces the ROM's bytes. Nothing asks whether the save is one of the files the run reads before acting on it.

The run already records its inputs through `note_run_input` (the ROM with the role "ROM"), and other outputs are refused when they name a kept file. So before moving the bad save aside, I'd check it against those inputs by file identity rather than by path string. Only identity catches the hard link and relative symlink targets like `../game.nes`. Refusing every linked save outright is what the code might suggest, but it would break saves that users deliberately link elsewhere. Only a save that is a run input is refused. Battery saving is then switched off (`sram_enabled` 0) rather than failing the run, and the message names the size, the expected 8192, and the role.

The test runs both a symlink and a hard link, resetting the runtime each time. It pins the exact stderr line and `sram_enabled` being 0, and checks that `game.nes` keeps its bytes. It also checks that neither `game.nes.bad` nor the save's `.bad` appears.